Reading a large .ams file costs far more memory than it should. The whole file's bytes sit in memory next to the parsed records, and the records are then copied again into the data set. The stepping and reloading commands make it worse by reading the file twice. Long files should load with only about one copy of the records held at a time. Records must still arrive in file order, over-limit and bad-record errors must be reported as before, and appending to an existing data set must keep working.

Today AppendRecords takes the records by const reference. It checks the new total against MaxSpecimens, resizes the list with ReDimPreserve, copies each record after position count, and then updates count. A reader that has built a full vector of records therefore always pays for a second copy, even when the data set is empty and the vector could simply become the list's storage. I want an rvalue overload. When count is zero or less and the records fit under MaxSpecimens, it moves the whole vector into list.Items() and sets count from the resulting size. That drops whatever longer, empty list was there before. Otherwise it grows the list the same way as the const overload does and moves each record into place. The sizing and limit check move into one shared helper so the two overloads cannot drift apart. I keep the const overload for readers that still hold their records by copy.

The binary reader will read the file in pieces and hand its vector over by move. The two-pass stepping reader becomes a single read followed by an InUse fix-up. A test should read more records than fit in one piece into an empty list that was sized to 5. It should then check that count and UBound both equal n, that records keep their order across piece boundaries, and that a second read appends after the first.